Pictures that carry their own resolution now show at a different size than before, even in cells that never asked for anything new. A 300 dpi picture on a 600 dpi page doubles in size under the default fit, so existing layouts change without warning. The default should go back to one device pixel per picture pixel. Sizing by the picture's own inches should happen only when the cell explicitly asks for the natural fit.

Today NaturalSize returns the picture's own inches converted at the device's LOGPIXELSX/LOGPIXELSY whenever both ResolutionX and ResolutionY are positive. ShowGraphic calls it for every fit, including gfAuto. That means every caller that only passes Stretch, which is most of them through the defaulted Fit argument, gets a size that depends on the file's embedded dpi. I will give NaturalSize an OwnResolution flag and fall back to one pixel per pixel when it is false. ShowGraphic passes Fit != gfAuto, so gfNatural, gfContain and gfCover use the picture's inches and gfAuto does not. I prefer this to adding a gfNatural check inside NaturalSize because the caller already owns the Fit decision and NaturalSize stays independent of the enum. Keeping contain and cover on the picture's inches probably matters little, since the scale ratio mostly cancels, though it changes proportions when the x and y resolutions differ.

Other places have to follow. The enum needs gfNatural. The fit-keyword handler must map value 1 to gfNatural rather than gfAuto. The printer-side bitmap path computes its own natural size and needs the same told && Fit != gfAuto gate. Header comments should say that only gfNatural keeps the picture's inches. The test should pin a 6×4 picture at 300 dpi on a 600 dpi page: with gfNatural it draws at 12×8, a too-narrow cell still stretches, and with the default it draws at 6×4.